The dictionary picker benchmark reports the ТН ВЭД code checks as paired runs inside one process. The first pair therefore pays one-time costs that the other side has already paid, or skips costs it would pay alone. This makes the cold figure misleading. The other benchmarks are moving to a scheme where each side's first run happens in a fresh process of its own and the warm runs repeat in the same process. This one should report the same way. The picker's "first opening" line should also say that it is a first opening in this process.

At present checkCells wraps two lambdas in benchtools::PairedRuns. One runs the same checks through QString. The other runs the checks as the data check makes them, through mxDicts::IsDigitCodeListed on std::string bytes. It prints one line built with PairedLine and appends "(MISMATCH)" when the two hit counts differ. Before that, main opens the DictSelectForm twice, counts the rows, and types four filters, all in the same process. So whichever check side runs first is measured after the picker has already warmed the dictionary tables, and the "first" pair is not a first run at all.

Other benchmarks now rely on a shared header, first_and_warm.h. It offers Measure, which takes a named case and returns FirstAndWarm, and IsFirstRunChild, which tells whether this process is a spawned child that should run only its case. I will use the same mechanism here rather than put back a manual warm-up run. A warm-up would only hide the cold cost, while the point is to report it separately. The case is named "checks", which is the key a child process is told to run. I am passing FirstReference::Apart because each side's first run should happen in its own fresh process.

The structural consequence is in main. A first-run child still has to connect to the dictionary database, since the checks need it. But it must not open the picker first, or the child would again be measuring warmed tables. So the whole picker block goes inside a check on IsFirstRunChild: the two openings, the row count, the entries line, the timing line and the filter typing. I am also rewording the open line to "the first time in this process", since the picker's cold figure still comes from this process only. The header comment gets the same clarification.

Output now goes through benchtools::Say and SayPaired. That gives the label line, then an indented paired line against "through QString", and then a separate MISMATCH line when the counts disagree. It replaces the printf with the suffix. readTable and the rest of main after checkCells are untouched. Whether a child should also skip readTable still needs a look. If Measure's children exit after their case, that does not matter. If they don't, readTable would run in the child too, so I should check how the helper ends a child.

For testing, a normal run should still print the picker lines and the checks block, with first and warm figures for both sides. A child invoked for the "checks" case should print no picker lines and should time only its own side. The found and foundBytes counts must still agree, so MISMATCH never appears against a full database. Also worth pinning down: --pairs still reaches Measure through PairsArgument, and the database path argument still works alongside it.